Pictures stored gzip-compressed, whether loose or inside a resource set, do not load correctly through the byte-oriented readers (PNG, JPEG and others). Every file table should bring back exactly the same pixels and palette as the plain file does.

Byte readers such as the PNG read callback and the JPEG source fill call CurrentFileTable->Read(buffer, 1, count, file). They treat the return value as a byte count. That works for the plain and resource-set tables, which count items, so items of one byte give bytes. The compressed table's Read only reports whether the whole read arrived. A short read at the end of a stream is therefore wrong for JPEG's buffer fill, and PNG's length check probably misjudges it as well. I could make the compressed table's Read count items, but other readers of whole records rely on its current answer. So I'll add one helper, FileReadBytes, that reads items of one byte for the counting tables and reads the compressed table's GzStream directly. Every byte-oriented reader goes through it, including PNG and JPEG. Other readers probably need a look too.

The helper returns fewer than count only at end of file or on a damaged stream. A test should load each format loose, in a set, and gzip-compressed both ways, and compare bits, size, pixels and palette against the plain load. ILBM files are walked twice from the start, and a compressed stream cannot seek back, so the test leaves out the loose-gzip case for one IFF variant.